The merge carries a look-ahead hint, `upcomingCard`, so that report generation can prefetch the next card's state. It adds an interface, a `dynamic_cast` in the report loop and extra bookkeeping in the merge. It probably doesn't pay for itself. Drop the hint and keep the ordered merge output exactly as it is.

Today `EventMerge::State` calls `chooseNext()` as soon as heads are loaded and again in `open`. That runs `nextStream` over the head keys to remember `upcoming`, so `upcomingCard()` can name the card of the next event without reading. `StoreEvents` exposes this through `UpcomingCardSource`. `PlanList::report` detects it with a `dynamic_cast` and, after each event, prefetches three cache lines of `cards_[c].state` when `c` is in range. All of this is a speculative optimisation tangled into the merge state, the event source type and the report loop. I'd rather remove it whole than keep a half-used hint.

So I delete `upcomingCard` and `chooseNext` and the `upcoming` field. `nextStream` stays, moved next to `take`, because the merge still needs it. `StoreEvents` goes back to deriving from `EventSource`, and the report's `nextEvent` simply returns or resets the source. Other users of `upcoming_card.h` still need a look. The merge test drops its hint checks and only pins the stable order by minute then reader, ending in `kNoEvents`.